Find with regular expressions behaves differently depending on the machine and on how busy it is. A find can be given up on a slow or loaded computer and succeed on a fast one, because its budget runs partly on the clock. Worse, one very long description that a back-reference pattern cannot backtrack through makes the whole find fail, even when every other category and task could be searched. I want the same find over the same plan to give the same answer everywhere. A text that is too long should be skipped and named once, while the rest are still searched.

Today each find carries one FindAllowance. It counts steps and also a deadline, the time the work must end by, which is set at the first step. Either limit can stop the search. The step cost and the backtracking stack both come from one number, m_states: the states one character may pass through, as the pattern's groups and repeats make them. StackBytesFor takes the longest text in the plan, found by LongestText, and raises E_INVALIDARG if no thread could hold the stack for it. So a single long description refuses the whole find before any search runs.

The deadline is the cause of the first problem. A find close to its limit ends by time on a loaded machine and by completion on an idle one, so the result depends on the hardware. I will make steps the only real budget. The clock stays only as a ceiling far above what the step budget allows, to guard against a step count that underestimates the work. I rename deadline to ceiling to say so. The clock becomes a function pointer defaulting to GetTickCount64, and SetClock lets a test hand in its own. I could drop the clock entirely, but a backstop still seems worth keeping as long as it cannot decide ordinary cases. To let steps carry the whole budget, their price has to be honest. A character class costs by its length and by its escapes, which ask the locale about character kinds. So I split m_stepCost off from m_states, and the pattern-shape pass computes it.

The stack estimate is also too coarse. Backtracking only nests deeper per character inside repeats without an upper bound. "(a)\1" over a million characters nests no deeper than over a short text. So I keep m_statesInLoops beside m_states. BacktrackingDepth then gives a fixed part from the states plus a per-character part from the looped states. It returns 0 when the matcher does not backtrack, and SIZE_MAX when the result passes the largest stack.

Refusing per text instead of per find means CanSearch(length) answers for one text. StackBytesFor takes the items and sizes the stack for the longest text that can be searched, skipping the ones that cannot. That makes LongestText unnecessary. MatchFindItems gets an optional passedOver string. When it is given, an unsearchable text is left out and named there. When it is not given, E_INVALIDARG is still raised, so existing callers and tests keep their strict behaviour. FindItem needs a forward declaration in the header.

SearchResults::Run has to pass passedOver through and report it. It should not nag at every Find Next, so it remembers the criteria, options and passed-over names it last told about, and only reports again when they change. It clears m_passedOver at the start of each run. The window code that shows this message still needs a look.

Tests should pin down determinism. The same match should give the same answer while busy threads keep every processor loaded. It should also give the same answer under a clock that jumps half a minute after the first look, and under one that stands still. They should check that "(a)\1" matches a text over a million characters long, while "(a)\1.*" over that text still raises E_INVALIDARG. The runaway nested back-reference case should shrink its text to a length the new per-loop stack can still hold on its own thread, so that it is refused by the step budget and not skipped for length.